The network tests that move between namespaces each carry their own guard for returning to the starting network and mount namespaces and working directory, and other suites now need the same thing. That guard restores the directory in a way that can throw, even though entering a mount namespace moves the working directory to its root. Every suite should share one guard that reports a failed return as a test failure instead. The preserved macvlan address tests should also cover a file that is a symlink to an endless device. It must be treated like the FIFO and directory cases, giving the all-zero address without hanging.

This test file defines its own `BackHome` class. It opens `/proc/self/ns/net` and `/proc/self/ns/mnt` when it is made, and its destructor calls `setns` on both, closes them and then calls `fs::current_path(cwd_)`. That last call is the throwing overload, and it runs inside a destructor. Entering a mount namespace puts the working directory at that namespace's root, so getting the directory back matters. A failure there should show up as a test failure, not as an exception leaving a destructor.

The shared support code now has a `testsupport::BackHome` with the same job. It saves the directory as a string and restores it with the `std::error_code` overload, reporting any error through `EXPECT_FALSE`. The PCI machine helper also holds one, so that process goes back to its own namespace when the object ends. Keeping a second private copy here would mean two guards that can drift apart, and only one of them would have the safer restore. So I am deleting the local class and using `testsupport::BackHome guard;` in the four namespace tests. Those are the current-address test, the permanent-address and dot-rule test, the physical-interfaces test and the failed-return test. Their behaviour should stay the same. I still need to check that this file already includes the support header, since it uses `testsupport::` helpers.

The other change is in `PreservedMacvlanAddress`. Its table already covers a preserved file that is a FIFO or a directory, under the comment that a file which is not regular has nothing to read and a FIFO must not block. Both expect "00:00:00:00:00:00". A third shape is missing: a symlink whose target is a character device that never ends. `/dev/zero` fits, because reading it returns zeros forever. Code that follows the link and reads until end of file would probably spin or fill memory. The case expects the same zero address, which means the reader must decide from the resolved file type, not just the link itself. I still need to check how the reader treats symlinks.

Setting up this case differs from the others. `root.write` would create a regular file, so this branch makes the parent directories of `file` and calls `fs::create_symlink("/dev/zero", file)`. The fifo branch needs the same step, since mkfifo does not make missing parent directories either. The test only ever reads through the link and never opens `/dev/zero` for writing. That fits the direction the other suites are taking, where tests stop writing to the machine's own `/dev/full` and `/dev/null` and make private device nodes instead. Reading `/dev/zero` harms nothing, so a link to the real node is fine here.

There are edge cases to think about. The existing `alarm(30)` around the case loop turns a hang into a visible failure, not a stuck test run, and it covers this case too. If the code ever opened the preserved file for writing, a link to `/dev/zero` would swallow the write quietly. So the only thing this case can check is the value read back, which is why I note that it is read only.

The test should pin down two things. A preserved address file that resolves to a character device gives the all-zero address, just like a FIFO or a directory. And every namespace test still ends back in the starting namespaces and directory, now through the shared guard.